Quiz authors can only play the quizzes that ship with the program. There is no way to open their own quiz file, whether from a menu, by dropping it on the window, or from the command line. The checker's findings about a file never reach the window. Each save means restarting to see the effect. We want an author to open one quiz file and play it alongside the built-in ones, and to see its errors and warnings in a list that screen readers can read. Choosing a problem or typing an ID should jump to that question. The player's place and remaining length should be visible. Saves should reload automatically, keeping the place.

Today the frame fills its quiz choice from `m_quizzes`, and `SwitchQuiz` always retitles, loads the entry's path and restarts. Nothing ever adds an entry that is not built in. Yet the code already half-expects one. `ShowFromMap` refuses to skip ahead in a built-in quiz, and `FollowOnMap` tells the map whether the quiz is not built in. So the idea of an author's quiz exists, but there is no way in. The Open item, the drop target, the command-line argument and the reload on save are all missing. The checker's findings carry a line and severity but no question, so a finding cannot lead anywhere in the window.

I'll keep the opened quiz as a single extra `QuizEntry`, in the slot right after `BuiltInQuizzes()`. Opening a second file replaces that entry rather than growing the list. Opening goes through one `OpenQuiz(path)`. The File menu, the drop target and the app's command line will all call it, and tests can too. The drop target defers the call with `CallAfter`. A refused file shows a message box, and that box must not hold the dragging program's drop open. `ShowOpenedQuiz` loads through the navigator with a `QuizFileCheck`, shows the error on failure, and otherwise starts the quiz and fills the problems. `SwitchQuiz` then splits. Built-in entries behave as before, plus hiding the problems. For the opened entry the file is read again. If that fails, the choice snaps back to `m_shownQuiz` and the quiz on screen stays.

For the problems I'm choosing a `wxDataViewListCtrl` in a bottom AUI pane rather than a list control or the status bar. On GTK the generic list control is invisible to the accessibility bus, and the status bar isn't read everywhere. I set its label so Windows readers announce "Problems". Rows go into a fresh `wxDataViewListStore` that I associate whole, because appending row by row redraws per row on big quizzes. To make a row actionable, `Finding` needs a `questionId`. The checker's graph findings and the reader's per-question findings must fill it in. Activating a row calls `GoToQuestion`. The pane borrows height from the window instead of the quiz: the window grows by what the panel lost and shrinks back by exactly that amount. It does neither when maximized or full screen.

Following the file needs a follower object that calls `ReloadOpenedQuiz`. It should be reset before the AUI manager is uninitialised. There are three reload outcomes. If the file is gone, I keep the quiz and show a warning row. If the new version is broken, I keep the quiz and show an error row, with newlines flattened to one line, then refresh the map. Otherwise I show the navigator's chosen question and selection. Releasing the displaced version waits for `CallAfter`. Go to question tries the ID as typed first, then stripped. IDs may legitimately contain blanks, and the checker warns about them. Both Go to question and map jumps share `GoToQuestion`, gated by `IsOpenedQuizShown`.

The status bar gets a progress text, such as "Question 3 · 2 to 4 more", built from the navigator's progress for the current question. It probably comes from the navigator's path analysis, which I still need to confirm. Menu help would overwrite field 0, so I override `DoGiveHelp` to restore `m_progressText` when help ends. The quiz choice now has to refit when a long file name arrives. I'll pull its sizing into `FitQuizChoice` and clamp the width between 160 and 320 DIPs. After refitting, the toolbar item's minimum size and the pane's best size need updating.

Tests should check several things. Opening a file adds a third choice entry with the file name, including non-ASCII names, and sets the title. The quiz ends in a result box. The Go to item is enabled only for the opened quiz. A drop replaces that entry. Findings show with line, kind and message, and activating a row jumps to its question. A broken save keeps the quiz and adds an error row, and a deleted file adds the warning. Progress text appears in field 0 and survives menu help.